When two imports run at once against the same home, for example two processes importing the same trip file, both can decide a trip is new and both store it. The trip database then holds the trip twice, with its samples twice. Each trip, identified by start date, start time and VIN (including an empty VIN), should be stored only once. The run that comes second should just update the stored trip's vehicle and driver, the way a trip downloaded again is handled. It should report nothing as an error, and the two runs' new-trip counts should still add up to the file's trips.

Today the caller looks a trip up with FindStoredTrip and, if nothing matches, hands it to StoreTrip, which inserts it. Between that lookup and the insert another connection can store the same trip, so the lookup is stale by the time of the write. Nothing at write time checks again, and a second TripLog row plus its TripFlow rows go in. The existing test NewestOfSeveralMatchingRowsSuppliesTheValues even relies on this: it calls StoreTrip twice for the same start and VIN and expects a second, newer row.

I want StoreTrip to check again for a stored trip with that start and VIN at the moment it stores. If one exists, it only updates that trip's identity and takes over its ID. The outcome tells the caller whether the trip was inserted or renamed, so an import counts only real insertions as saved. For the lookup I'll factor the ID query out of GetTripId into a helper returning an optional. A failed query must not be read as "no trip", because that would insert a duplicate. GetTripId keeps its current behaviour through value_or(0). Doing the check inside the store, rather than tightening the callers' lookup, is what actually closes the window between two processes. It probably needs to sit inside the same write as the insert, which I still need to confirm against the transaction handling.

Databases written before this can already hold duplicates, and reading must still pick the newest. So the newest-row test has to build its duplicate with InsertTrip directly and take the ID from db.LastInsertId(), since StoreTrip will no longer produce one. It still checks that the found ID is the later one and that its driver wins.

The new test opens a second CTripDatabase on the same file, as another process would. It has both connections fail to find the trip, then stores Ann's copy through one and Bob's through the other. It runs once with a VIN and once with an empty VIN, because the null-VIN query path is separate. It expects the first store to insert and the second to rename, both to end with the same ID, two TripLog rows and eight TripFlow rows in total (four samples each), Bob as the driver on both, and no reporter messages. The import tests add an end-to-end check with two real concurrent runs.